Starting a window timer with a negative, not-a-number or very large number of seconds yields a meaningless delay. Such values should behave predictably: a negative or not-a-number time means an immediate 0 ms timer, and an overly long one means the longest timer the system allows.

Today StartWindowTimer computes the delay as static_cast<uint32_t>(seconds * 1000.0) and passes it to kvplat::SetTimer. That is only well defined while the product fits in uint32_t. Converting a negative value, a NaN, or anything at or past 2^32 to an unsigned integer is undefined in C++, so the caller gets whatever the platform produces. Even a value that fits, such as three billion milliseconds, is longer than the system's longest timer of 0x7FFFFFFF ms, and SetTimer probably won't honour it as asked.

I'll keep the truncation to whole milliseconds for ordinary values, so 0.0015 still gives 1 and 2.0009 still gives 2000. I'll check the upper bound first: anything at or above 0x7FFFFFFF becomes 0x7FFFFFFF, which also covers infinity. After that, I'll accept only values strictly greater than 0. Everything else becomes 0. Because both comparisons are false for NaN, NaN falls through to 0. A std::clamp on the double would not handle NaN this way, so I'm using the explicit comparisons. Clamping to UINT32_MAX instead would still go past the system limit. In the ElapseAndClass test table I'll add -1.0 expecting 0 and 1e12 expecting 0x7FFFFFFF. A NaN case would also be worth pinning down.